Importing a filter document written by an 8-bit tool mangles its non-ASCII text. Where the document holds plain Latin-1 bytes instead of UTF-8 (for example "é", "§", "°" in a filter title), each byte is cut to its low 7 bits, so "Archive café" comes in as "Archive cafi". Such bytes should be kept as the Latin-1 characters they name, so the imported filters keep their real titles.

The XML unescaping decodes UTF-8 into the Latin-1 we store internally, and valid sequences past Latin-1 already become "?". But any byte that is not part of a well-formed sequence, whether a stray continuation byte, a lone lead byte, a sequence cut short, or a Latin-1 byte like \xE9, keeps only its low 7 bits today, so "caf\xE9" becomes "cafi" and "\xC3<b" becomes "C<b". That was meant as a fallback, but the usual source of such bytes is a Latin-1 writer, and the low-7-bit rule throws the character away. I'd rather treat any byte that does not start a complete UTF-8 sequence as the Latin-1 character it already is, keep it unchanged, and never let it swallow the bytes after it.

Edge cases the unescape tests should pin: truncated sequences at the end and before markup, a lead byte followed by ASCII, entities mixed with Latin-1 ("&amp;" still decodes), and a document mixing raw Latin-1 with proper UTF-8 in one string. The old low-7-bit cases in that table need replacing. End to end, the filter CLI test should import a document whose title carries \xE9, \xA7 and \xB0, check that the stored title holds those bytes, and check that "list" prints them back as UTF-8.